The existing audio tests force a particular driver, so nothing checks that the plain default output works on whatever machine runs the suite. That covers a real sound card, or no sound device at all. I want a test that opens the default output, plays a stream and confirms that it actually advances.

The tests near this spot force a particular path. One is the fixture-based SdlAudioTest, and the next test drives SDL's dummy driver. Neither one exercises what a user gets by calling Init(-1, 44100) with no preference. On a machine with a sound card that means the SDL device. Without one, the audio probably falls back to a silent mode. A regression in either branch would slip through. So I am adding a standalone test, not one in the fixture, because the fixture likely configures its own driver.

The test must pass in both environments. It therefore asserts nothing about which branch it got. It only prints whether silent() is true, so the log says what was exercised. The test creates a stream from the MP3_TONE resource and plays it without restart. It checks that the stream is kAudioPlaying, sleeps 300 ms, and then requires that Position is above zero and that the stream is still playing. The position check matters most. It proves that the stream actually advances in silent mode as well, instead of just reporting a playing state.